The test helper that picks show's display lines out of its output relies on std::regex just to recognise one fixed line shape. I want the same lines picked out without std::regex, so the test avoids that heavy dependency. Exactly the same lines must still be accepted and rejected.

Right now DisplayLines keeps each line from SplitLines that matches the pattern ^ *\d+ +\d+ \|.*$. That is optional leading blanks, then the page number, then at least one blank, then the line number, then exactly one blank and the margin's bar, then anything. Pulling in <regex> for that single static pattern is heavy for what it does. I'd rather scan the shape by hand in a small predicate. Adjusting the pattern would not help, because the point is to drop the dependency.

The scan repeats one step twice: skip blanks, then require a run of digits. On the first pass zero blanks are allowed. On the second at least one is required. A line that ends right after the digits is rejected. The rest must then start with " |", so two blanks before the bar fail, just as they do in the regex. The regex only gets there by backtracking, but the digit runs here can be greedy with no loss, because a digit can never be the blank that follows. A test should cover the edge cases: no leading blanks, a missing line number, extra blanks before the bar, and text that holds its own bar.